The recovery test's expected messages do not fill in every field of ShownMessage now that a shown message carries an extra part. That probably causes missing-initializer warnings, or a failed build under warnings-as-errors. The expectations should state every field, so the test builds cleanly and checks exactly the same notices as before.

In ACopyThatCannotBeRestoredIsDiscardedWithANoticeOrSilently, each expected notice is written as a brace list of only a kind and a text: ShownMessage::Kind::Information and kDamaged. With a third member on ShownMessage, that aggregate initialization leaves the new member implicitly value-initialized. Compilers probably flag that as a missing field initializer. I could give the member a default initializer in the struct and leave the test alone. Making the test spell it out as an empty {} instead says plainly that these recovery notices carry nothing extra. It also keeps the comparison honest if the equality check looks at the new member. I still need to check how equality is defined and whether other tests build ShownMessage the same way.

Only the "damaged" and "cut short" cases change. The "older than the file" case expects no messages and stays as it is. The longer "damaged" entry needs rewrapping to stay within the formatter's line length. The test should keep pinning down three things. The six-byte damaged copy and the copy cut ten bytes short each give exactly one Information notice with kDamaged and an empty extra part. The copy older than the file is dropped silently.